In the HTML page writers, text boxes come out smaller than the text a browser actually draws. Their sizes come from the page model's whole-pixel measurements. As a result, browsers wrap labels such as names, phone numbers, dates and titles onto a second line, and the page layout breaks. Each text's box should be at least as large as the browser's rendering of that text, so that lines never wrap.

Today `PixelBox` converts the item's `Width` and `Height` from microns to 96-dpi pixels. It then shifts the left edge by the full width for a right-justified item, or by half the width for a centred one. Those sizes come from the page model's whole-pixel measurement. A browser draws the font at its exact size (4/3 px per point) with fractional advances and kerning, so its line can be wider than the box, and the text wraps. My plan is to split `PixelBox`: one overload takes an explicit width and height and keeps the same anchor logic, and the existing overload passes the converted item sizes to it, so its result does not change. In `TExtraFilter` I add `BrowserBox`, which sizes the box with the measurer's `BrowserTextWidth` and `BrowserTextHeight` for the item's font and text. The HTML writers need to switch to it. I'm not inflating `Width` itself, because other writers and `MeasureItem`'s `TextLeft` still depend on the model sizes.

A test should run each HTML writer on labels in several fonts that used to wrap, including bold, serif italic and non-ASCII text. It should extract every box's width and height with a per-writer pattern and check that each is at least the size a browser draws, measured at a large pixel size and scaled down.